A stored user data file ("Udata") that opens an object and then nests thousands of arrays, such as `{"a":` followed by five thousand `[`, must be handled like any other unreadable file. Start-up should need login and leave the file empty instead of failing on the deep nesting.

The StoredFilesAtStartUp test feeds several bad Udata contents to User: "null", "not json", an array, and an object with trailing text. For each it checks that NeedsLogin is true and that the file reads back empty afterwards, while "{}" survives untouched. None of these cases is deeply nested, and a parser that recurses once per bracket could fail badly on a long run of open brackets. The stored file can hold anything, so start-up has to cope with such a file. The parser's handling of nesting still needs a look, and it probably needs a depth limit so that such input counts as invalid.

To pin this down I add a case of `{"a":` followed by 5000 `[`, expecting login and an empty file. That content has to be built at runtime, so Case::content becomes a std::string instead of a const char*. Printing a 5000-character message on failure would bury the output, so the trace messages print only the first 40 characters.